The pump code no longer matches the project's formatter style. Several switch statements keep a case label and its return or call on a single line. A few calls run past the line length, or are wrapped at points the formatter would not choose. The aligned ternary that picks the log colour is off by a column. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. I want this file, and the related pump sources and tests, brought into line with the formatter's output, with no change at all in behaviour or messages.

This file is CPumpController, and it behaves correctly; the problem is layout only. CaptionText maps each PumpOperation to a language text id: 75 for Read, 76 for Write, 74 for Erase, 77 for Verify and 78 for BlankCheck, with 75 as the fallback. ResultText builds the closing log line from the operation name and the PumpKind, with a second switch for the Failed messages. In CaptionText and the first switch of ResultText each case sits on one line with its return or break, as do the Erase and Read cases of the second switch. The formatter, as the project is now set up, probably forbids short case labels on a single line, so it keeps splitting them. That is the noise I want gone.

The other fixes come from line length. The Write and Verify failure formats in ResultText are long enough that the formatter breaks after the opening parenthesis of platform::Format. The ProgressStart call in RunStep is currently wrapped before the conditional end position; the formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line. The "Buffer incomplete" log in OnCompletion moves its first static_cast onto the continuation line. The chained ternary choosing between log_colours::kSuccess, kInfo and kError needs its question mark and colon columns moved by one to match what the tool computes.

I could relax the formatter settings so they accept the compact one-line cases. But the same tool is already applied across the pump sources, and the style should be consistent. Hand-editing only the lines that bother me would also drift again on the next run. So the right move is to run the formatter over the affected files and accept its output as it stands.

Nothing semantic may move. The Failed case in the first switch of ResultText must still only break, so it falls through to the per-operation messages. Every format string and argument order must stay exactly the same, including the capitalisation trick on name[0] and the hex widths. The fallbacks, 75 in CaptionText and an empty string in ResultText, stay as they are. The colour chain must keep its order. I will compare tokens, not lines, when reviewing, to be sure only whitespace changed.

The same pass touches the neighbouring files. CodesFor, PumpOperationName and PumpKindName get the same case splitting, and the "Nothing to %s" refusal in MakePumpJob is rewrapped. In OperationPump, the switch in Run and the reply switch in RunErase are split, and the long Trace and deliver calls are wrapped. In the MakePumpJob test, the case tables are wrapped and the include order changes so that operations/PumpJob.h comes before link/ProgrammerCommand.h. That include reorder is the one item that could in principle matter: the test must still compile with that order. PumpJob.h should be self-contained anyway, so this is probably fine, but it needs a build to confirm.

No new test is needed, because behaviour does not change. The existing tests are the guard: the MakePumpJob region-code and refusal tables, and anything checking ResultText strings, must pass unchanged. The useful extra check is to run the formatter again and confirm it leaves every touched file untouched, so the files are now stable under it.